Tests that need pharmacy staff or other employees seed the password.tbPasswordMain and password.tbPasswordMaster tables directly through the ordinary test connection. That connection probably no longer has write access to the password schema, so these setups fail before the code under test runs. Employee seeding in tests should keep working, without giving the ordinary test login rights it shouldn't hold.

addPharmacyEmployee runs two INSERTs on the connection it is handed: one into password.tbPasswordMain with the scrambled password, department '15' and the two right codes, and one into password.tbPasswordMaster with the names. Several fixtures and tests do the same kind of insert inline through db(), including the cash-entry Checker test, the report-prompt setup, the unit-dose load and save tests, the posted-list and request-serving fixtures, and the return-screen fixture. These writes are now likely refused for the regular test user. Granting that user write access to the password schema would hide the very permission boundary the application relies on. Instead I run each seeding statement through the owner-level helper AsDatabaseOwner from TestDatabase.h. It takes the connection and hands the callback an owner Connection.

I give each INSERT its own AsDatabaseOwner call, so every statement stays on its own and matches the same pattern in every file. The lambdas capture by reference, and the helper probably calls them right away, so the QString arguments and the ScrambleText result are still alive when they are used. The SQL text and values stay exactly as they are. Every file that seeds these tables needs the TestDatabase.h include and the same wrapping, so I should search for any other direct inserts into the password schema. The existing tests are the check: the seeded employees and their names should still be found after this change, for example "ANA R. BAUTISTA" for the checker.